Reloading the event list in the source view does redundant work on every refresh. Each time the table reloads, every row gets its height set again, every event cell gets its title and time colours reapplied, and every row's accessibility text is rewritten, even when none of these values changed. This needless churn can cause extra layout passes, repaints and accessibility change notifications during frequent reloads. The wanted outcome is that a reload only touches what actually differs, while the cells look and read exactly as they do today.

Right now `reloadEventTable` walks every row and always calls `setRowHeight` with the computed height. It always asks `tableViewViewForRow` for a cell, passing any existing `EventCellView` widget as the reusable cell. It then always writes the cell's accessible name into the row item's `Qt::AccessibleTextRole`. Inside `tableViewViewForRow`, the title and time labels get their text set, and then `setTextColor` is called with `StandardColors::gray85()` and `StandardColors::teal()` on every pass. That happens even for a reused cell whose colours were already set on the previous pass. Setting a row height or item data to the same value is probably not free in Qt: it can trigger geometry updates, `dataChanged` and accessibility events.

The colours never depend on the event, so I apply them once, when a fresh `EventCellView` is created, and a reused cell keeps them. For the row height, I compute the value first and compare it with `m_eventTableView->rowHeight(row)`, calling `setRowHeight` only when it differs. For the accessible text, I compare the item's current `AccessibleTextRole` string with `cell->accessibleName()` before writing. I move `setTextColor` here rather than make it compare internally, because the colour choice is fixed at creation and a guard there would still cost a palette lookup each time. One edge case is the spacer rows (first and last). Those return early, and if a reusable cell exists they handle it separately. Creating the colours at construction also covers a spacer that later becomes an event row. Text is still set on every pass, so reused cells never keep stale content. A newly created item has no `AccessibleTextRole` data, so its empty string compares unequal and the name gets written, unless the name itself is empty.

A test should reload twice with the same events and check that row heights, label colours and accessible texts are identical after each reload. It should also change the event list and confirm that heights and accessibility text update. Counting `dataChanged` signals across an unchanged reload would confirm that the redundant writes are gone.